Tests that use troubled history files, such as the one checking that trouble is told once and the CLI one checking that programming goes on, wait the full default busy time whenever the file is locked. They should be able to shorten that wait cleanly, and connections should read the wait time through a proper accessor without racing.

Today HistoryStore keeps the busy wait in a plain int, busyMs_, which defaults to kHistoryBusyMs and changes through setBusyMs. HistoryConnection reaches into store_.busyMs_ directly in two places: in open() when it calls addConnection, and in writeEntry() when it builds lockedLine for a busy error. The troubled-history tests never shorten the wait, so every locked case waits the default time. Only one test shortens it today, with setBusyMs(50).

I want a read accessor, busyMs(), so the connection stops touching the member. I also want to rename the setter to setBusyTimeout, which reads better at the call sites. Connections probably open on other threads than the one that sets the value, so I make busyMs_ a std::atomic<int>. A mutex would be heavier than one int needs. The comment still asks callers to set the value before the first connection opens. Every caller of setBusyMs needs updating, and the two trouble tests should set kShortBusyMs. The tests should still pin down that a locked file is reported with the configured wait time.